The editor controls hold code whose columns are aligned with spaces, but in the Qt backend they use the default proportional font, so the alignment breaks. The editors should use the desktop's fixed-width font, and the other controls should keep the default font. Also, the open-file dialog's filter list shows the patterns a second time after descriptions that already include them, as in "XML text file (*.*)". Each description should appear once, exactly as given.

QtBackend::create_control sets focus policy, geometry and visibility, but it never touches the font, so every control, editors included, gets the application default. I want the font to follow from the control's style rather than being decided by kind inside the backend, so ControlStyle gains a fixed-pitch bit. The editor gadget's creation code sets that bit. When it is set, create_control applies QFontDatabase::systemFont(FixedFont), the desktop's own choice, instead of a hard-coded family. text_extent probably measures with the widget's font, but that still needs a look. A test should check that the editors' font equals the fixed font, that measured text matches QFontMetrics of that font, and that buttons and labels keep QApplication::font.

In ask_open_file, each filter entry ends with its pattern details in parentheses, which QFileDialog shows, so a description that already holds its pattern shows it twice. I pass HideNameFilterDetails so the combo lists descriptions as given. Qt still parses the patterns from each entry's last parentheses. The test should check that the shown items are "XML text file (*.*)|Lists" and that the selected filter still ends with "(*)", so every file is listed.